If a second start request is queued on the socket buffer before the first run begins, the acquisition loop deadlocks waiting on the board lock it already holds. Afterwards StopAll never returns and the device stays locked. Queued starts should run in turn, and the board should be unlocked at the end.

Today Acquire calls m_socketDevice->LockDevice() on every start request before StartTransfers. It calls UnlockDevice on an end request, when the loop exits, and from ReleaseDevice. When two start requests are queued back to back, the loop takes the second while it still holds the lock from the first. The device lock is probably not re-entrant, so the thread blocks on itself. The unlock paths are also unbalanced: ReleaseDevice and the final unlock after the loop can both run.

I'll track ownership in the buffer with an atomic flag, m_holdsBoard. It is atomic because ReleaseDevice may be called from another thread than the acquisition thread. LockBoard takes the device lock only when exchange(true) flips the flag from false. UnlockBoard releases only when exchange(false) finds it set, so repeated unlocks do nothing. I prefer this to making the device lock re-entrant, which would change it for every other user. A test should queue two runs, consume both, and check that StopAll returns with IsLocked() false. The second StartBuffer may also be rejected as already running, so the test must accept that answer.